The rule for whether a number fits one byte is written twice: once as bare bounds in the header, where a constant number value picks its size, and once in the shared fit helper. The two can drift apart. Constant values should size themselves by the one shared rule, with unchanged results, and the rule should be usable at compile time.

Today `fitsSize` is only declared in the header and defined out of line in the source file. The helper in `ValueType` that builds a constant number hard-codes `value >= -128 && value <= 255` to choose between one and two bytes. For size 1, `fitsSize` gives a top of 255 and a bottom of -128, so the two agree now. Still, the literal is a second copy of the rule. I want the factory to call `fitsSize(value, 1)`. That code is in the header and is probably meant to stay inline or usable in constant expressions, so calling a function defined in another translation unit is a poor fit. I am moving the definition into the header as `constexpr` and deleting the out-of-line definition and the separate declaration, so there is exactly one rule.

The arithmetic is done in `std::int64_t`, so the shift for size 3 and the bottom bound do not overflow. Size 0 accepts only zero, and sizes of 4 or more accept anything. The body is unchanged, so existing callers of `fitsSize` should behave as before. Tests should use `static_assert` to check the edges: -128 and 255 fit one byte, -129 and 256 do not, and sizes 0 and 4 behave as described. They should also check that constant numbers still get size 1 or 2 at those boundaries.